The platform file layer can only read and write at the handle's current position. That is a problem when a helper thread writes behind the owning thread, because each write depends on where the owner last sought. Callers also have no way to tell whether two open handles refer to the same file, and no way to make writes always land at the end of a file when another writer may be growing it. Reads also cannot be made to fail in tests the way opens, writes and syncs already can, so read-error handling goes unexercised.

At the moment `ReadFile` loops over `::read` from the shared descriptor position and retries on `EINTR`. `WriteFile` does the same for writes, and `SeekFile` moves that one position, going through the stream path when `file->stream` is set. Two threads sharing a handle therefore race on the offset: a background writer would land wherever the owner had just sought. The other gaps are simpler. Nothing exposes `st_dev`/`st_ino`, so there is no way to see that two handles are one file. Nothing sets `O_APPEND`, so appends always race with other writers.

For positional I/O I'm using `pread` and `pwrite` instead of seek, write and seek back. Seeking would still touch the shared offset and would need a lock around every call, while `pread`/`pwrite` leave the position alone by design. A stream handle buffers data the descriptor hasn't seen yet, so I flush it with `posix::StreamFlush` before going to the fd. Otherwise a positional read could miss bytes that were written but not yet flushed, or a flush could later overwrite a positional write. The loops copy the existing ones. `EINTR` retries. A read returning 0 means end of file, so it stops short and returns true with `done` below `count`. A write returning 0 makes no progress, and I report that as `ERROR_DISK_FULL` rather than spinning. The offset passed each time is `offset + done`, cast to `off_t`. For appending, `fcntl` `F_GETFL` followed by `F_SETFL` with `O_APPEND` added keeps the other flags. After that the kernel puts every write at the end atomically, whatever the position is. Identity is a plain `fstat`.

For tests I'm adding a `Read` failure seam next to the existing ones. It is checked on each read attempt in `ReadFile`, in `ReadFileAt`, and in `StreamRead` on the stream side. `WriteFileAt` checks the existing `Write` seam on each attempt, and the comment on `Write` needs to say so. `kFailureSeamCount` goes from 8 to 9. The test's `static_assert` that every seam has a case then forces me to add a case for `Read`. That case uses `ReadFileAt`, arms `EIO`, and expects the Windows code 1117 to come back.

An appending test should pin down the point of `O_APPEND`. Open a file, turn appending on, and write. Then let another writer change the file to `wxyz`, seek to 0, and write `e`. The result must be `wxyze`: the write went to the new end, not to the sought position.